The PGN reader's recovery for a "{" comment left open is too narrow and too easily fooled. It only sees the next game start when a line begins exactly with `[Event "`, so indented or spaced Event tags, which the import format allows, are missed. Braces inside tag values, after ";" or on "%" lines seem to be counted as real braces, so an Annotator like "smile :-}" can make an open comment swallow the next game. The writer can also emit a comment that reads back differently. Written games should read back as the same game, and the header documentation should state these rules.

Today `opens_event_tag` accepts a position only when it is at a line start and the text there is exactly `[Event "`. A line like `  [ Event  "X"]` is legal import format, but it does not end an open comment, so the comment runs on. The look-ahead that decides whether a quoted Event line begins the next game also appears to count every "{" and "}" it meets. The reader itself treats a brace inside a tag pair, after ";" or on a "%" line as plain text, so the two disagree. A game whose tags hold a "}" then looks like the close of the earlier comment.

I plan to let blanks stand before the "[", after it, and between the name and the quote. That gives an `is_event_line` helper for line starts. The look-ahead will skip braces wherever the reader would. A "}" then quotes the line only if it comes before any "{" and before a whole game followed by another Event line. I am keeping the existing shape of the look-ahead, where each byte is passed a fixed number of times. The benchmarks should show the cost stays linear, including a new case of games without results whose tags and ";" comments hold "}".

The writer also has to change. It already drops "}" from comments, but a comment holding a newline then `[Event "..."]` would, once written, end at that line on reading. Writing a line break before "[" as a space removes that case, so I can promise that output reads back as the same game. The header comments need to describe all of this.

Tests should pin down indented and spaced Event lines ending an open comment, and stray braces in tags, ";" text and "%" lines closing nothing. They should also check each game's outline and the "unterminated comment" error, and that a comment quoting headers round-trips. `line_san` moves into a shared checks header for these tests.